When the monitor frames traffic between two ports, every frame shows up in the table on its own. Nothing ties a device's answer to the request it answers, and the row says nothing about how long the answer took. A user watching a program on one side ask and a device on the other side reply wants each answer row to show the response time, so slow or missing replies stand out without any arithmetic. The monitor test should prove this for a plain line-based profile.

The monitor test writes a "Bench lines" profile copied from the built-in "Lines" profile, with no time-out, and binds it to the link "board". It bridges port B to a virtual port, sends a request one way and an answer the other, and checks that both frames arrive in order and that the table holds two rows. Nothing checks what the Summary column of the answer row says. The frames model is gaining an Add overload that takes a reading, with answer events: it remembers frames that ask, keyed by place and by side, and notes answers against them. The test should pin down that this works end to end in the monitor.

A line profile has no built-in decoder, so it needs a pairing rule. I put it in the profile's Unknown keys as "pairing" = "next", the same way the framing dialog stores "answer_timeout_ms". The comment I'm adding says it: the program on port B asks, and each line from the device answers the one before. The monitor also has to know which side is the master. I probably do that by choosing "B" in cmbMonitorMaster in the dialog, so that the B-to-A frame counts as the request and the A-to-B frame as its answer.

The assertion reads row 1, column TFramesModel::Summary, and matches it against "^\d+\.\d ms$": digits, one decimal, then " ms". I don't pin the exact value, because the test can't control timing. The failure message prints the text that was found. That needs the TFramesModel header included. QRegularExpression probably arrives through the Qt includes the test already has, but I still need to check that.